Today the check that stops a sampler run or tree from writing over a file that holds something on show belongs to the data window. It should belong to the data set's own file handling instead, so every write path gets the same refusal, caption and message.

At present DataWindow::mayReplace gathers every document the main window knows, or only its own when there is none. It asks each one which pieces it shows from the target path and skips the window's own sample or tree being rewritten. It then builds the refusal from fileInUseMessage and pieceText and shows it under kFileInUseCaption. Because this logic lives in the window, the rule depends on which window code calls it. The text and caption also sit in this message header even though their only use is the guard.

I am moving the guard to the data set, so onGenerateMcmc and onGenerateTree call the data set's own check on the sample or tree box. onWriteTree no longer runs the window's check, and I still need to confirm that the data set's check covers it. Because the message and caption now go with the guard, I am taking fileInUseMessage and kFileInUseCaption out of this header and its source file. The window's pieceText goes as well, since the data set now keeps its own copy. The test should check that nothing runs or is built and that no file changes. It should also check that exactly one question is asked, under the guard's caption, with the full "holds the …, and writing it would replace that" text.